At login, if config.ini cannot be written (the name cannot be stored, or the file cannot be written at all), the login still goes through. The main window then reads a stale or mismatched user and permission. Such a failure should be reported and the login window should stay open, with the file keeping the previous user and permission together. Separately, pressing Escape anywhere in the login window ends the program. Only "取消" and closing the window should do that.

On `LoginOutcome::Accepted`, `finishCheck` calls `SetLoginUserName` and `SetLoginPermission`, ignores what they return, and emits `checkFinished(true)`. The main window takes both values from the file. So a failed write can leave the previous user, or a new name with the old permission. I'll check both setters. If either fails, I write back the user name read beforehand. That covers the case where the name was saved but the permission was not, so the pair in the file stays consistent. Then I show the error and emit `checkFinished(false)`. For the message I use the shared `SettingsNotSaved` helper so the text matches the other settings errors. Restoring the name could itself fail; I accept that as a rare case.

Escape probably reaches the dialog's default handling and rejects it. Returning early in `keyPressEvent` stops that, while the window's close still cancels. Tests should cover two things. First, Escape on the password box, on the user box and on the window leaves the login visible, and close still gives Rejected. Second, with a name GBK cannot hold and with config.ini as a folder, there is exactly one error naming the file, the config bytes are unchanged, and the login stays open.